The PNGs the plug-in returns are bigger than they need to be. Palette images always keep their source bit depth and carry the full palette even when only a few colours are used, and colour rows are written without a per-row choice of filter. We want smaller output while the same bitmap still gives byte-identical PNGs on native and Windows builds.

Today the header describes a PNG encoder built on zlib. It writes 4-bit and 8-bit bitmaps as palette PNGs of the same bit depth, and it relies on Native and Windows sharing zlib settings for identical bytes. Output is larger than it needs to be for three reasons. A 4- or 8-bit source that uses only a few indices still pays for the full depth and the full palette. Colour rows get no adaptive filtering. And zlib is not the strongest deflate we could use. I'm moving compression and checksums (CRC and Adler) to libdeflate while keeping our own chunk layout. Cross-platform determinism then depends on both builds pinning the same libdeflate version and level, so the header comment has to say that. PngLevel keeps its three values, and a new DeflateLevel maps each one to a libdeflate level so tests can check the mapping.

For palette images I'll find the highest index used, trim the palette to that index plus one, and choose the smallest depth among 1, 2, 4 and 8 that can address it. Indices stay as stored, with no remapping. Edge cases are an all-zero image, which should give depth 1 with one palette entry, and a max index exactly on a boundary such as 3 or 15. Palette rows stay unfiltered. Colour rows take whichever filter minimises the sum of output magnitudes. Tests should cover the depth selection, the palette length, decoded round-trips for every input format, and stable bytes for a fixed bitmap.